The unit window of the real-time instrument screen shows nothing useful while a test runs. The chart frame stays empty, and the results grid only gets cleared to a single blank row when a sequence is loaded. It never fills from incoming points. The "Retrieve Last Result" button is permanently disabled, so a stand-alone run's results cannot be brought back from the unit. Operators need to watch viscosity, temperatures and shear rate build up point by point, see the per-ramp results as they are computed, and be able to download the last stored result from the unit.

Today frmRealTime builds the grid and the graph frame but never draws anything into them. When a sequence is picked in cfNameSeq_SelectedTestName, the grid gets one row and its contents are cleared. The RunController's pointRecorded signal only updates the m_lblPoints label. The retrieve button is created and then disabled, with a comment that downloading stand-alone results is not in this build. Probably the missing piece was a component that turns recorded points into a chart and per-ramp rows. That component now exists as LiveTestDisplay, which takes the grid and the chart frame, sets up the heading and series itself, and offers startTest, addPoint, addPoints and clear.

So I construct one LiveTestDisplay right after the grid is configured, passing *m_grid and *m_graph. I rely on its default unit system, which it reads from the settings file the way the frame does. It parents itself to the chart frame, so it needs no separate cleanup. Its axes, series and grid heading have to exist before the first sequence loads. I hook runStarted to m_live->startTest(*m_connection, testId), because the bob radius comes from that test's TEST_INFO row. I hook pointRecorded directly to addPoint. The sequence-load path calls m_live->clear() instead of resetting the grid by hand, so the heading and the empty row stay consistent with what the display expects. Clearing the grid directly would leave the analysis state and the chart stale.

For retrieval I connect the button to retrieveClicked and put it back in the tab chain between the preheat field and the self-zero checkbox. While it was disabled that spot did not matter. The header already declares retrieveClicked, retrievalFinished and the retrieval members, and the body lives in a separate source file. That code should feed the whole downloaded run through addPoints so the display redraws once at the end.

Edge cases: startTest needs a live m_connection when runStarted fires, and I should check that it is set by then. A point recorded before any run started goes into whatever analysis clear() left behind. Tests should check that a sequence load leaves the grid at one empty row with the heading intact. They should also check that each recorded point extends both the chart series and the grid, that runStarted resets them, and that the retrieve button is enabled and sits in the tab order before the self-zero checkbox.